In the filter definition dialog, a condition row whose connector is left empty is accepted. BuildFilter then runs two conditions together with no separator, and the saved filter is malformed. New rows should be joined to the next row by default. The dialog should not accept a filter that has an unjoined row.

Today BuildFilter writes attribute:operator:value for each row and appends the row's connector unless the row is last. An empty connector therefore glues two conditions together, for example "A:=:1B:LIKE:x*". The header comment even calls that valid. The dialog also appends rows with no connector at all, and the last row parsed from an existing filter always ends empty. Once another attribute is added after it, that row is no longer last and is silently unjoined. I'm keeping BuildFilter as it is and adding a check, FirstUnjoinedRow. It returns the first row whose connector is empty, skipping the last row, or -1 when every row is joined. OnOk can then refuse, select and scroll to that row, and tell the user.

I'm also adding a DefaultConnector of "&". AddSelectedAttribute fills it into both the new row and the previous row if that one is empty. I'm removing the existing test that pins BuildFilter joining on an empty connector. The tests should cover: a single row, an empty list, a trailing empty connector on the last row (all -1), a middle empty connector (its index), and a parsed filter that is fully joined. A GUI test should check that OK is refused and the dialog stays open.